When a request's listed size is over the scan limit, the collector always looks at the file on disk before skipping it. That second look is only needed when a rename may have put another reading's file at the path, so the listed size may belong to a different file. For requests whose size was listed for the very name they were made at, or which have no origin, the listed size should decide the skip on its own.

Today CollectService::PassesFilter skips a request when IsSkippedBySize(limit) holds and SizeOnDiskIsScanned(request, limit) does not. So every oversized request gets a look at what stands at the path now. That only matters in one situation, which VolumeFiles::CheckNames creates. For the name listed with the change, the size NSS gave belongs to that name. For the other readings it walks, and for a follow-up where following.checked is set, a rename may have moved a file of another size there. I want the request to carry that fact instead of always consulting the disk. RequestOrigin is already attached to requests, so it gets a virtual SizeIsListed defaulting to true. ListedFile stores the value it is built with, and FollowedFiles::Origin passes it through. CheckNames computes it as following.checked == nullptr and the name being names.front().

The filter then goes to the disk only when m_origin exists and SizeIsListed() is false. Requests with no origin, including the naming-only and unfollowed paths where CheckNames hands nullptr, now trust the listed size. Origin gets a default of true, so its other callers need not change. Those call sites still deserve a look. The existing test ASizeSkipGoesByTheFileThatStandsThereNow has to attach an origin that reports false, or it would now skip purely by the listed size. A further test should pin down that a request whose size is listed skips without the disk being consulted.